When the MPEG-4 frame rule decodes a group, then tries another group that turns out to be refused, going back to the first group does not work properly. The tool's buffer was overwritten by the refused attempt, but the first group is treated as still held and is not read again. Going back to a previously held group after a refused attempt should read that group afresh and decode the wanted frame correctly.

The rule keeps track of which group it holds, so that returning to the held sector can skip a read. The existing test that another group is read and entered while the held one is not read again pins that behaviour. The trouble is that reading another group fills the tool's buffer before the rule knows whether that group is acceptable. If the group is refused, here a record built from selfNamingGroup(5) with byte 3 changed so that decode returns -1, the buffer no longer holds the old group. The held-group marker probably still names it, though. A later decode of kGroupSector would then skip the read and decode whatever the refused record left behind. I think the cleanest fix is to drop the held marker as soon as the buffer is overwritten, not only when a new group is accepted. Reading into a separate scratch area or restoring the old contents would also work, but it adds state just to save one read on a rare path.

The test should decode kGroupSector, have kOtherSector refused with -1, and note readsSoFar(). It then clears the log, asks for frame 3 and decodes kGroupSector again. It checks that the return is 10, that the read count has risen, that the decoded entries are exactly 0 and 1, and that Mpeg4Block() is kGroupSector again.